In exact-cut mode, the silent lead-in frames and the self-contained rebuilt first frame are always built at the smallest bitrate whose main data holds the bytes they carry. In a part cut from a constant-bitrate source, these frames then often end up at a lower bitrate than the frames around them, so the part no longer looks uniform. Callers need a way to give a lowest bitrate index for these frames, typically the part's own. The frames can still go higher when the carried bytes need it, and existing callers keep today's behaviour.

Today EmptyLayer3Frame scans bitrate indexes starting at 1 and stops at the first one whose frame length, minus the 4-byte header and the side information, holds the requested main data. SilentLayer3Frame and SelfContainedLayer3Frame both get their frame from it, so both always end up at the cheapest bitrate that fits. For a silent frame with no borrowed bytes, that is the lowest bitrate in the table. The result is correct audio. But an exact part cut from, say, a constant-bitrate stream gets a lead-in frame at a different bitrate from everything after it. The split walk is starting to record the bitrate of a part's first frame, and probably wants the inserted frames to match it.

The cause is the fixed starting point of that loop, so I'll turn it into a parameter. I could let callers pass an exact index instead, but a frame at one exact index may be too small for the borrowed reservoir bytes. The search would then have to fail, or fall back to something else anyway. A floor keeps the existing search: the frame starts at the caller's index and climbs only when the data doesn't fit, and it returns empty past index 14, just as now. So the loop begins at std::max(lowestIndex, 1). Index 0 is free format and must never be chosen, so anything at or below 1 clamps to 1. That also means a walk that hasn't noted a bitrate yet, and still holds 0, behaves exactly as before.

The parameter runs through all three functions. EmptyLayer3Frame takes it directly. SilentLayer3Frame and SelfContainedLayer3Frame forward it. In the header both public functions get lowestIndex with a default of 1, so callers that don't care are unaffected. Their comments should say "smallest bitrate index from lowestIndex on" rather than "smallest bitrate". In the split walk, the code that inserts the lead-in and builds filler frames for tiny parts should pass the noted index. I still need to check each of those call sites and confirm what value reaches them.

On edge cases: a floor above what the source header's version allows is still bounded by the loop, because it stops before index 15 as before. A floor at 14 with borrowed data too large for it gives an empty frame. Callers already handle an empty result as "cannot build", so they should still do so. SelfContainedLayer3Frame still also rejects the frame when its own main data exceeds what it gathered.

Tests should pin down several things. With the default floor, the frames are byte-identical to the current output. With a floor, a silent frame's header carries exactly that bitrate index when the borrowed bytes fit. When they don't fit, the chosen index is above the floor and is the smallest one that holds them. A floor of 0 or below behaves like 1. An impossible request returns empty.